When a List comes from the server, the answer should be read as it arrives, the way List files are already read, so that a large answer never has to be held whole. But an answer can arrive in an order that this reading cannot handle. An enterprise's heating season may come after its first subdivision, and the season still applies to the subdivisions already read. Such an answer must give exactly the same protocol as one with the season first. It must take only one request to the server and leave nothing behind in the data folder once the run ends.

Today `RequestList` makes one request and hands the answer to `TakeListAnswer` as a whole tree. Pack and List files, by contrast, can be read through a stream while the bytes come in. I want server answers read the same way, by giving `RequestList` an optional `TListStream*`. The catch is order. Reading on the way commits each subdivision as it passes. A heating season placed after the first subdivision should still count for that subdivision, so a reading already done cannot be trusted.

I see two obvious fallbacks and reject both. The first is to ask the server again, without a stream. That doubles the load on the server and the entries in its log, and the second answer need not match the first. The second is to always build the whole tree before reading. That throws away the memory the streaming is for. So `RequestList` will keep the answer's bytes while they arrive: in the work folder when there is one, numbered by a new `fAnswerCount`, and in memory when there is none. If the reading on the way fails, that same copy is read whole. The kept file sits inside the run's own Temp folder, so it goes away with that folder. The header comment says all this, and the creation of server and file Lists moves into `MakeServerList`, `MakeFileList` and `StartFileList`, so the streaming path and the whole-reading path set up a List the same way.

Files have the same problem. A file List read again whole must not lose anything read on the way. In the searcher test, the person read before the late season still holds exactly one period, not one freed along with the discarded tree.

The pipeline test should run both orders, season first and season late, against the same clean pack. Each run must exit with code 0 and warn about the end of the heating season ("1-го отопитель"). The late-season protocol must match the first one exactly. The request log must hold exactly one GET for the List. Temp must be gone after each run. Between the two runs I clear the list folder, the request log and the reports, so the runs cannot affect each other.